Test movies can only have the sample rate in their PCM sound header rewritten; the channel count stays whatever the writer produced. Tests need to build AVIs that claim a different channel count too, for example mono or more channels, so that players' handling of odd or mismatched sound formats can be checked.

Today GxSetAviSoundRate finds the strf chunk, checks that the wave format tag is 1 (PCM), reads blockAlign, and rewrites the sample rate and the byte rate, which is the rate times blockAlign clamped to UINT32_MAX. It returns false when no such header exists. The channel field sits at offset 2 of the wave format, just before the rate. Patching it belongs in the same place, so I am widening the existing function and renaming it to GxSetAviSoundFormat. I am not writing a second helper that would repeat the chunk search.

A channel argument of 0 means "leave it alone", so callers that only change the rate stay simple. I write the count little-endian into two bytes. I deliberately leave blockAlign and the byte rate computed from the existing blockAlign, so the header can be made inconsistent on purpose. Every caller of the old name still has to be updated. A test should pin that the channel bytes change when asked and stay untouched with 0.